The Chebyshev derivative code switches between the arbitrary-precision (MAPM) and double builds with preprocessor blocks. The cosine table and the rounding check call MAPM members such as round() and exponent() directly. As a result, half of this file is compiled in only one configuration, and a mistake in the other half goes unnoticed until someone builds that variant. The file should compile as one body of code in both builds, through the shared working-number helpers. Each build must keep its present behaviour: the same cosine values, and the rounding check still applied only to the arbitrary-precision build.

Right now `CosineTable` has two branches. Under `ZEL_CORE_IS_AP` it rounds the angle `g_Pi * m / (2 count)` to `kValuePlaces + 10` digits and the cosine to `kValuePlaces`, using MAPM's `round`. The double branch takes the cosine of the unrounded angle. `Log10PowerCoefficientSum`, `Log10Magnitude` and `CheckRounding` sit entirely inside an AP-only block, and `Log10Magnitude` calls `x.exponent()`. The call to `CheckRounding` at the end of `ChebyshevDerivative` is guarded the same way. The double build therefore never type-checks any of that code, and the AP side depends on MAPM's member API.

Other files are being moved onto the working-number layer, and I'll follow the same pattern here. I'll use `Rnd(x, digits)` for rounding and `DecimalExponent(x)` for the exponent, pulled in with using-declarations from `SpecFunctions`. I'll also switch from `kValuePlaces` to `kValueDigits`. For the double build to keep its current cosines, `Rnd` there presumably has to leave the value unchanged, as `RoundToPrecision` does elsewhere. That is worth confirming in the helper header rather than assuming.

I could keep `CheckRounding` behind the preprocessor and only swap the member calls. That would still leave the function unchecked in one build. Instead I'll compile it everywhere and gate only the call with `if constexpr (fmath::kArbitraryPrecision)`. The check models samples carrying about kValueDigits digits of relative error, which holds for the AP build but not for doubles. Running it under the double build would compare against the wrong error model and could refuse good derivatives, so it stays off there, with a comment saying why. Because `if constexpr` sits outside a template, the discarded branch is still fully compiled. That is the point, and it means `DecimalExponent` must accept a double `Float`. `Log10Magnitude` still returns -1e300 for zero, so a zero result or zero samples cannot trip `ThrowDerivativeLost`. The header comment on `CheckRounding` still mentions `kValuePlaces` and probably wants a look.

For tests, I want the double build to compile this file with the rounding helpers active, and to give the same derivatives as before, including the cosine table entries at m = 0 and m = count. The AP build should still raise the derivative-lost error where it did before, for example at a high order on a function whose samples lose digits. It should also still return a correct low-order derivative of something smooth like exp at a moderate point. I'll also check that the new include of `specfun/WorkingNumber.h` adds no include cycle for this numeric-methods file.